Today a settings write that cannot reach the disk, because the disk is full or the folder is read-only, goes unnoticed. The writers for system.ini, person.ini and config.ini return nothing, so callers such as the system-options switches act as if the value was stored. We want each write to report whether it succeeded, and to leave the old file intact when it fails. A failure on system.ini or person.ini should also reach the app so the user can be told. config.ini sits in the program folder, which may be read-only by design, so its failures should stay quiet.

Right now `Write` in the settings code calls `platform::IniWrite` and drops its result. Then `zqsyscfg_write`, `zqperson_write` and `zqinvite_write` return void. So nothing above them can tell that a write failed. The Ini layer already leaves the file as it was, and an Ini test can pin down that no partial file is left beside it when the disk fills. What is missing is passing that result up.

I'll make `Write` return bool, and return false for the early exits too: a missing key or value, an empty path, or a damaged file that could not be moved aside. The three public writers will return its result. For telling the user, I could mirror the damage listener with an unwritable listener held in `StoredPaths`. I'll copy it under `p.lock` and call it outside that lock, as the damage path probably does. A `tell` flag lets `zqinvite_write` fail without being heard. Only checked writes are heard, which means unchecked writes fail quietly.

The settings test should fill the disk, then check three things. Person and system writes return false, and the invite write returns false unheard. The files' bytes stay the same and reads still give the old values. The listener hears exactly the person.ini path and then the system.ini path. Callers such as `ToggleSysOption` and `StoreRecordPath` also need to use the result, so that a switch keeps its state and triggers no side effects.